The simulator and the trace replay each carry their own copy of the code that opens the device line, starts the serving thread, and later wakes, joins and tears it all down. The copies have already drifted slightly apart. I want one shared behaviour for both, with no visible change to either.

Right now both Start functions do the same steps. They reset `stopping`, call `OpenDeviceLine` with their options, move the line in under `mu`, set `started`, and spawn a thread running `Serve`. Both Stop functions set `stopping`, call `Wake`, join the thread, record `lastPortName` from the line and drop the line under the lock. They differ in lock scope, in when `started` is cleared, and in the simulator also clearing `rx` and `rxWire`. I'll move this into a single `StartLineService`/`StopLineService` pair that works on any Impl exposing those members, probably as a template. The only parameters are the options (`opt` or `lineOptions`) and a label, so the "simulator already started" and "replay already started" messages stay as they are.

The simulator needs more care. It loads settings before opening the line, and it must clear `rx` and `rxWire` only when a running service was actually stopped. So `StopLineService` returns whether it did anything. With that change `started` is cleared before those buffers rather than after, which is probably harmless, but I'll check callers.

Tests should pin down:
- a second Start throws with each message;
- Stop on an idle instance is a no-op;
- `PortPath` after Stop still reports the last port name;
- start, stop, start works.